Template error reports are assembled as flat UTF-16 strings. Once the summary, the position text and any failure note are joined, nothing records which parts are the program's own message text and which are pasted data: paths, the offending token, numbers, or what the file system reported. Errors should keep that structure so callers can tell message from data. The summary and full text that users see today must stay the same.

Today the lexer's ReportAtPosition takes a plain std::u16string summary that callers build with msg::formatMessage. positionError then concatenates the position text and, when the note is non-empty, three newlines plus the failure note. fileErrorWithCause does the same with the cause text. Once these strings are built there is no way back to the message ids or to which arguments were data.

I plan to pass messages::Message values everywhere: msg::message in place of msg::formatMessage at every call site in the lexer, the template reader, the byte checks and the file-error helpers. TemplateError gets a structured message field alongside summary and fullText, and those two are derived from it with text(). This keeps existing consumers of summary and fullText working. Wrapping the strings at the end would not help, because by then the boundaries are already lost. In the lexer, ReportAtPosition's signature changes in both the header and the source, and its two error paths and ReportUnexpectedToken switch to building messages.

There are edge cases. The failure note used to be appended only when non-empty. I now append it unconditionally with a "\n\n\n" separator, so I still need to confirm that Message::append leaves out the separator when the appended part is empty. The file-error summary depends on the code's text already ending in two blanks, so the cause is appended with an empty separator. Reasons from the file system become Message::data. Tests should check that summary and fullText match the old strings exactly, with and without a failure note, and that the token, the path and the numbers come through as data parts.